The platform tests check how a failed rename maps to our error codes in two ways: once by provoking real failures on a test drive, and once by forcing specific errno values through the fault-injecting system-call layer. The second test pins an errno-to-code table rather than observable behaviour, and it overlaps the real-failure cases. We want rename error coverage to rest on real failures only, so the suite is simpler to maintain and not tied to that table.

Today renameCodesFromErrno builds a FaultySystemCalls with failRenameAt set to 1 and renameError set to one of EACCES, EROFS, ENOMEDIUM, ENODEV, ENOSPC, EDQUOT, ENAMETOOLONG or EIO. It then asserts that RenameInFolder returns the matching kAccessDenied, kDiskNotReady, kDeviceUnavailable, kDiskFull, kBadFileName or kDeviceIoError, and that the folder still holds only a.mp3. That is a row-by-row restatement of the errno mapping inside the implementation, so any change to how errors are classified has to be made twice. Some of these constants, ENOMEDIUM in particular, are probably not available on every platform, which makes the test harder to build elsewhere. The real-failure test, renameCodesFromRealFailures, already checks the codes a user can actually hit and verifies with contentsIntact that a.mp3 and b.mp3 survive. I prefer removing the errno test over slimming its table, because any subset would still copy implementation detail instead of describing behaviour.

Removing it means taking renameCodesFromErrno and its _data function out of the private Q_SLOTS list and deleting both bodies. renameNeverReplaces and fallbackWithoutNoReplaceNeverReplaces stay. I still need to check whether any other test sets renameError on FaultySystemCalls; if none does, that knob can probably go too. The remaining tests should keep pinning the returned code for real failures and that no existing file is lost or replaced.